When a preview is drawn from already-played PLY cache slices, the only output is the contact-sheet PNG and/or the animated GIF. Neither one shows how many sparks each effect has in flight across the frames. That makes it hard to tell at a glance whether an effect ramps up, stalls or dies out. A normal play run with a PNG preview is meant to also write a chart of sparks in flight per frame, with one series per effect, labelled like "Ring.1". The cache-based preview path needs to produce the same chart, so the two routes give matching outputs.

Today drawPreviewFromCache checks that the cached slices cover the requested range. It then reserves the preview PNG and/or GIF in the output folder through addToOutputFolder. After that it reads the first frame's cache header for the view box, walks every frame, and loads each effect's sparks into a FrameSparks before passing them to the recorder. At the end it writes the sheet and the GIF. No per-effect count is kept, so the counts chart the play path is gaining has no equivalent here.

The counts have to come from the spark samples. I count with geometry::shownInFlight, the same predicate the recorder uses when it keeps sparks for a frame, so the chart agrees with what the cells draw. The count is taken inside the effect loop, right after each effect's sparks are read. I could pull counts back out of the recorder instead, but its per-frame inFlight figures are kept only for the frames it shows. The chart wants every frame in the range, so counting here while the data is already loaded is the cheap option. The chart still takes recorder.sheetFrames(), presumably so it can mark which frames appear on the sheet. It starts at range.first.

The labels are built once from the cached effects as object + "." + number, matching the labels the play run builds, and they go into both view.effectLabels and the CountSeries names. The counts PNG belongs with the PNG preview, so it is reserved in outputs whenever png or both is requested. That way the lock covers it, the same way PlayRun::plannedFiles now lists countsPng. The chart is written atomically after the GIF, and its filename is added to result.written. The new count_chart header has to be included. names.countsPng must already exist on the output names.

A test should pin down several things. Drawing a png or both preview from cache writes the counts file, and a gif-only preview does not. The written list includes the counts file. The series count equals the number of effects, with one count per frame in the range. Each count equals the number of sparks for which shownInFlight is true. The labels use the "Object.N" form.